When the sender targets a window that has already gone away, for example because the receiving program exited between the lookup and the send, the X server reports an error for that window. The sender ignores the error and keeps waiting until the full timeout runs out before it gives up. A send to a window that no longer exists should fail at once, not after a long pause. The same tidy-up should also bring the file's formatting in line with the style now used elsewhere in the project: wider lines and spaced brace initialisers.

Today `TSender::Send` posts the message, then loops over `xcb_poll_for_event` until the deadline taken from `TimeoutSeconds`. Each event is sorted by `response_type & 0x7F`. A client message counts as the answer when it has the answer atom, is addressed to our `window_`, has format 32 and echoes the tag in `data32[1]`. A `XCB_DESTROY_NOTIFY` for the target `Window` ends the wait with false. Every other event is dropped, and when the queue is empty the loop blocks in `poll` on the connection's descriptor for the remaining milliseconds.

The destroy notify only covers a window that dies while we are already watching it. If the window is gone before our requests reach the server, no destroy notify ever comes. The server answers the request that names the dead id with a BadWindow error instead. The send is probably issued unchecked, so that error lands in the same event queue with response type 0. The loop has no branch for kind 0, so the error is swallowed and the caller waits out the whole timeout for an answer that cannot arrive.

I want to catch that error inside the existing loop rather than switch to checked requests. A checked `xcb_send_event` would need its own blocking round trip before the wait even starts, and it would duplicate the deadline handling. The queue we already drain carries the error anyway. So the loop gets one more branch: when the kind is 0, treat the event as an `xcb_generic_error_t`, and return false if `error_code` is `XCB_WINDOW` and `resource_id` equals `Window`.

The filter on `resource_id` matters. Errors about other resources, such as our own input-only `window_` or the property we write on it, must not be read as the target vanishing. Those errors are still ignored, as they are now, and the wait goes on. If an earlier request that selects events on the target fails with BadWindow for the same id, the result is the same, because the window is gone either way and false is the right answer. Any other error code for the target is also left alone. Answers and destroy notifies keep their current meaning, and the deadline check and `poll` step stay the same.

The rest of the file only needs reformatting to the project's current style. `TReply` fits on one line, the long `ENoDisplay` message and the `xcb_create_window` arguments are rewrapped to the wider column limit, and brace initialisers such as `level { root_ }` and the `pollfd` get a space before the brace. The same style is being applied across the other sources and tests, so this file should match them. None of these edits changes behaviour.

A test should send to a window id whose window was created and then destroyed before the send. It should check that `Send` returns false well before the timeout, not merely that it eventually returns false. A companion case should confirm that a live receiver that echoes the tag still yields true, so the new branch cannot cut short a good exchange. Ideally a third case shows that an unrelated error during the wait does not end it early.